The fault-matrix test mishandles temporaries that the archive (TP) step leaves behind. It accepts any leftover `.tmp` file, whatever it holds, but only when the failing call is the final DeleteFileA. Other failures during that step can also leave a temporary, and the test rejects those. I want the test to allow a leftover temporary after any failure in the TP step, but only if the temporary holds exactly the good content of the file it shadows. A partial or wrong temporary must still count as a broken invariant.

Right now the invariant loop skips a path when the row carries `kTempStays`, the actual content `a` exists, neither old `o` nor good `g` has the path, and the path ends in `.tmp`. Only the DeleteFileA row in the archive section sets that flag. This is too loose and too narrow. It is too loose because any bytes in the temporary pass, so a truncated write would go unnoticed. It is too narrow because other calls failing in the TP step can also leave the writer's temporary on disk, and those get flagged as violations. The flag ties the exemption to one failpoint, but what matters is the step and the state of the file. So I am keying the exemption on `s == kTp` rather than on a per-row flag. I am dropping `kTempStays` and leaving DeleteFileA with just `kSilent`.

The new check strips the `.tmp` suffix, looks up the target in `good`, and continues only if the leftover equals that good content. If the target is missing from `good`, or the bytes differ, the path still fails. That is the point: a temporary may stay, but only complete. The other flags (`kSilent`, `kLockCode`, `kOther`) and the kEdit exemption stay as they are. With this in place, a failpoint in the TP step that leaves a half-written temporary should still fail the matrix. A complete temporary after a failed removal should pass.